In the test support, every array row in a distribution's Arrays() list carries an explicit id constant, such as dist3d::kDdx, next to its name and array. That id always matches the row's position in the list, so each row says the same thing twice, and the two can drift apart when arrays are added or reordered. Make a row's position the only source of its id. This keeps the 2D and 3D tables short and leaves no second numbering to keep in sync.

Right now ArrayRow stores a name, an int id, the matrix pointer, the sets, the factors and a getter. When building the field, the model loops over Arrays() and uses row.id both for field.SetFactors and for every field.Add call. In both distributions the rows are listed in the same order as the dist2d/dist3d k-constants, so the id just restates the row's place in the list. I will drop the id member and the id parameter of Row. The build loop will walk the rows by index and use that index in SetFactors and Add. That makes the order of the list the contract, so I will document it on Arrays() and on each specialization.

I could instead keep the id and add a check that it equals the index. That still leaves every call site naming a constant that says nothing new. Counting by position removes that duplication completely.

Arrays() now gets called once into a local vector before the loop, so the index and the row both come from the same list. Both the 2D and 3D Arrays() specializations have to stop passing the constants. With the id gone, most rows become regular enough to write with a small macro. D2DY2, D2DZ2 and VALUE stay hand-written, because they use domain INTERIOR sets or VALUE.get(). I should check whether anything else reads ArrayRow::id. A test should confirm that each row's name lines up with the distribution's array at that index, for example that DDX sits at position 1. That would catch a reordered list.